Editing a parameter value in the Configure window needs a firm rule for what counts as a number. Texts such as "-", "--5", "1e39", "1e70", "nan" and "inf" must be refused with the format-mismatch error. "99999999999999999999" and anything past the row's range must get the integer-range hint. In every refused case the drive, the database and the shown value stay untouched. Valid values must be written exactly, and this must hold whether the parameter is edited from its own section or from a user group. A malformed text must never reach the drive as a real setting.

The Configure tests already cover writes from a group view, for example one checking that a group entry writes to its own axis. Nothing yet pins down what happens when the typed text is only partly a number or is not a number at all. The neighbouring checks share this weakness. The dictionary import used to accept "1.2.3" as 1.2 with three decimals, which is a leading-prefix parse. The Configure edit path probably parses the same forgiving way. That would let "-" or "--5" slip through as some value, let "1e39" become infinity once it is narrowed to float, and let "nan" pass a range check, because every comparison with NaN is false.

I am tightening the number rule together across the motor grid, the template import, the dictionary import and this edit path, so all four refuse the same kinds of text. For Configure, the outcome I want is split by kind of failure. Text that is not wholly a finite number the row can hold gets the format-mismatch box, captioned "Error". A well-formed integer outside the row's range gets the range box, captioned "Hint". "99999999999999999999" belongs in the second group even though it overflows every integer type. It is a number, just too large, so the range message is the honest one. "6001" sits one past the top of the -6000 to 6000 range and belongs there too.

The subject is "Internal speed 2" (section 2, sequence 1, signed, -6000 to 6000). It is a good choice because signedness matters for the register word. -100 must become 0xFF9C and -6000 must become 0xE890, both two's complement, and 6000 must stay 6000. Both ends of the range are included, so an off-by-one in the bounds shows up.

I could write one test per text, but a table crossed with a group/section flag reads better. It also shows at a glance that both views go through the same validation. The group is built by inserting rows into TB_GROUPCONFIG, TB_ITEMCONFIG and TB_GROUPCONFIG_20, making the parameter the first entry of a group named "Speeds". Test names combine "Group" or "Section" with the case index so a failure points at the view.

For refusals, the test seeds the register with 0x1234 and records the shown cell text and the stored TB_KV2D_PRO_PARAMETER value. It clears pending requests and expects exactly the named box. After the edit it checks that no request went out and that the register, the cell and the database are all unchanged. Checking only the register would miss a write that goes to the database but never reaches the drive.

For acceptances, the test expects the "The parameter modification is complete." hint. It then checks that the register holds the exact word, that the stored value equals the parsed text as a float, and that the cell shows the typed text. The production parsing in the edit path still needs a look, to be sure it rejects trailing garbage, non-finite results and float overflow before the range check runs, and to keep the range message for finite out-of-range integers.